When a long operation shows its progress window, the main window is disabled until the window closes. Afterwards the keyboard focus does not come back to the pane the user was working in. The window system gives it to whichever widget takes focus first, often a pane in another document. Keys then act on the wrong document or pane. After the progress window closes, the focus and the active window should be exactly where they were before.

Right now CKDialogProgress::Create disables the owner window when that window is enabled, and DestroyWindow re-enables it and resets the progress window. Disabling the owner pulls focus out of it, and nothing records where that focus was. When the progress window goes, the window system reactivates something and picks a focus widget by itself. With the child frames now sending non-mouse FocusIn back to their active pane, the wrong document can still win, because the workspace activates a different subwindow. So in Create I record the owner's focusWidget() in a QPointer, so it clears if that widget is deleted. I also record whether the owner was the active window. In DestroyWindow, right after re-enabling, I call setFocus on that widget, but only if it still lives in the same window and is enabled. A widget that was reparented or disabled meanwhile must not get the focus.

Once the progress window is reset, I call activateWindow on the owner, but only if it was active before and is still visible. Otherwise I would steal activation from another application or from a hidden window. The recorded focus widget must be cleared on every path, including the early return when there is no window. A test should open two documents, focus a non-default pane in one, and run a progress operation. It should then use Eventually to check that RowOfActiveView and the active frame are unchanged and that keys sent to Target land there.